The code has two private copies of the helper that words a channel as "channel N". It also tests whether a channel is in a ChannelSet by writing the bit shift out in several places, and its three ways of taking in stored blocks each repeat the same bookkeeping. I want one shared definition of each, so these cannot drift apart.

Right now channelName sits in an anonymous namespace in two source files: the document code and the main window. The document file also privately defines channelSetOf. The window code tests membership as (set & (1U << channel)) != 0 in showRestored, prepareCompareActions and markDifferences, and as == 0 in goToDifference. I'll declare channelName in the header next to ChannelSet. I'll make channelSetOf and a membership test constexpr there, so every caller reads the same. Indices are 0..7, so the shift fits the uint8_t. The out-of-range calls are guarded by isChannel first, and that guard stays.

ConfigDocument::load, markSaved and setStoredBlocks each set stored_, recompute storedHoldsSaved_ and call followSavedFiles. load and markSaved also emit replaced and call noteChange. I'll move that sequence into one private storedNow(stored) so that all three stay in step. The one behaviour to check is that setStoredBlocks then also gets the replaced signal and noteChange, if it does not already. A test could confirm that every entry point leaves the modified state and the saved-file comparison consistent.